The list reader accepts a bare sign as an integer: an input such as "+ 1" or "-" followed by a tab reads as zero with no error. A sign with no digits should be reported as a syntax error, like any other malformed value.

In read_long_value, the sign is copied into token and its length is kept in sign. The digit loop then drops leading zeros. At the end, if token.size() still equals sign, a '0' is appended. That fallback exists for inputs like "+000", but it also fires when there were no digits at all, so a lone "+" or "-" is stored as 0 and treated as success. I can't test token.size() == sign to tell the two cases apart, because zero-only input leaves the token at that same length. So I'll track whether any digit was consumed, across every pass of the outer loop, since the value can continue after pos_ resets to 0.

After the loop, a missing digit returns ReadError::syntax. I'll put that check before the too_many check, because too_many can only be set after digits are seen, so the order doesn't clash. Signed zero inputs like "-0" should still store 0.

Tests should cover "+" followed by a space and "-" followed by a tab, each expecting a syntax error with the target left unchanged. The existing cases, such as "1 1" and "x 2", should still pass.